Looking up dishes by category, finding one dish, and deleting a category all read every recipe row, even when a catalogue index on the category column exists. On large recipe stores this is slow. These lookups should use that index and still match exactly the same rows.

Today ListDishesOfCategory, FindDish and DeleteCategory compare trimmedColumn(category), which is trim(ifnull(col,''),' '), against ?1. A comparison on an expression like that cannot be read from an index on the bare column, so the engine scans the whole table. I can't drop the trim, because stored values may carry blanks or be numbers, blobs or NULL. Instead I put index-friendly ranges in front of the same exact check. Those ranges, in binary order, are: the name followed by anything below '!'; texts starting with a space; everything below '' (numbers); blobs from x''; and NULL. The trimmed comparison still runs last on the few candidate rows. So correctness doesn't depend on the ranges being tight, only on them never excluding a true match. Every text comparison is COLLATE BINARY, so it probably fits a binary-collated index, which still needs a look.

I'll put this in one helper used by all three call sites. A test should build a table of awkward values and check that the delete takes exactly the rows that trim(...) = name would match, with the index in place. The values are: leading and trailing blanks, tabs on either side, near neighbours like 'abc!' and 'abcd', '', NULL, integers, reals, numeric text, and blobs. The names to check are "abc", the empty name, "5" and "5.5".